The initial Vm0 estimate in init_estimates averages Y/t slopes over the first rows of the first curve, but a row at t = 0 makes that slope meaningless. The same happens when replicates restart their time partway through a curve. Vm0 should use only rows with t > 0 and stay three times the mean slope, so fits still get a sensible starting value.

Right now Vm0 is three times the mean slope over a three-row window of the first curve. For m1 <= 3 the window shifts to start at row 1, and for one or two rows the sum is scaled by 3 / m1. The problem is that a row with t = 0 gives a Y/t term that divides by zero, so Vm0 becomes inf or NaN. I could simply drop the t = 0 rows and keep the 3 / m1 scaling, but that would bias Vm0 low. I will instead scale by 3 / (rows counted), so Vm0 stays three times the mean of the slopes that are actually valid.

If none of the three window rows has t > 0, which can happen when replicates restart their time in the middle of the curve, I fall back to every row of the first curve with t > 0, scaled the same way. That keeps the promise that no row of another curve is read. I still need to decide what happens if no row of the first curve has t > 0, and check that the implementation guards that case. Tests should cover a leading t = 0 row, a restarted-time window, and a curve with one or two rows.